The window settings file is trusted too far. Any integer that parses is taken as the saved window width and height. So a damaged or hand-edited file can ask for a zero or negative size, a 1×1 speck, or something tens of thousands of pixels across. That window may fail to map, be impossible to find, or eat gigabytes. A size the size dialog could never have produced should be treated like any other malformed file: the defaults are used and the problem is reported. Every size the dialog does offer, up to 1400×870, must still load exactly.

Today the loader rejects only a few kinds of input. It rejects files with too few lines, non-numeric fields, values beyond int range, empty files and binary rubbish. In each of those cases it returns the default settings and sets the failure flag. Once the first lines parse, the width and height are accepted unchanged. The position may be negative, as the "1024 738 5 -7" row shows, and that should stay legal. The size has no sanity bound at all, which is the real gap.

I want to check the size against the range the size dialog can produce, and fall back to defaults when it lies outside that range. I prefer this to clamping into range. A value like 0×0 or 99999×99999 says the file is not ours to trust, and rejecting it matches how every other malformed field is already handled. Clamping would quietly invent a size the user never chose. A different concern is a valid size that is larger than the current screen. That belongs at show time, since screens change between runs, and fitting the size to the available area is handled separately in the frame geometry code.

The lower bound affects the existing rows "LF and CR line ends" and "later lines ignored", which use a height of 700. That probably falls below the smallest size offered, so I am moving those rows to 750. Their purpose is to test line endings and trailing data, not sizes. The new rows should cover several cases, each expected to give the defaults with the failure flag set: zero size, negative width, one by one, huge in both dimensions, and a normal width with an absurd height. The largest offered size, 1400×870, must still round-trip exactly, so the upper bound is inclusive.